When a single user action both replaces a list box's or combo box's entries wholesale and then changes one entry, the window can end up showing the wrong entries. For example, a preset combo refilled with new names and then having its first entry deleted does not show the remaining new names. The widgets must always show the model's final entries once the action finishes, however the changes were mixed.

QtView gathers changes into stale_ and applies them later in ApplyStale. For kItems, MarkStale counts single item changes in StaleProperty::changes and keeps the first one. A call with no ItemChange, meaning all entries may have changed, only creates or finds the record and counts nothing. ApplyStale then replays the stored change when changes is exactly 1, and otherwise resyncs the widget, for example with SyncRows for a QListWidget. So a whole replacement followed by one delete looks like a lone delete. That delete gets replayed on the widget's old contents, and the replacement is lost. A delete followed by a replacement has the same problem.

I want to keep the cheap path for a single real item change, so I will not count whole replacements as changes. Inflating the count would work by accident but would blur what the fields mean. Instead I am adding a `whole` flag that any call without an ItemChange sets. ApplyStale will take the single-change path only when `whole` is false and changes is 1. The aggregate initialiser in MarkStale and the field comments need updating to match. The test runs a command that sets the combo and then deletes one entry, which is the failing case. It also adds, deletes, sets and deletes on the list, which probably already resyncs because its count is above 1. It checks that each widget ends with exactly the model's final entries. The combo resync branch still needs a look to confirm it rebuilds the combo fully.